In the congregation editor, pressing OK with no name, or with a name that is refused (for example a duplicate), closes the editor anyway. Everything typed, such as the hall address, is lost. With an empty name there is no message at all. OK should explain why the name is refused and leave the editor open, with the focus on the name field and all other input kept as typed.

Today the OK handler calls collect(), then model_.ok(), which returns void, and then calls QDialog::accept() without any condition. A failed validation therefore still closes the dialog. In validate(), an empty first word returns false silently. The "Пожалуйста, введите название собрания" notice (text 1061) is only shown from brothers_list(), which folds the empty-name check and the cong_id == 0 case into one condition. The duplicate notice does appear, but the dialog closes right after it. My plan is for ok() to return bool the way apply() and step() already do, and for validate() to show the 1061 notice itself when the name is empty. brothers_list() then needs splitting: when validate() fails it returns std::nullopt, because the notice has already been shown, and it keeps its own notice only for the cong_id == 0 case, so the message is not shown twice.

On the dialog side, OK, Apply, Prev and Next all follow one pattern: on success, do the follow-up; on refusal, move focus to name_ and leave the controls alone. A small done helper covers all four. On refusal nothing is reloaded, so the typed fields stay as they are. The model tests should pin down that an unnamed ok() returns false with exactly one message and saves nothing, that adding a name then saves both the name and the address, and that a duplicate returns false without writing. A GUI test should check that the editor stays visible with focus on the name field and the address kept, and that typing a name and pressing Enter accepts the dialog.